The outcome log line for a sent or failed mail puts the whole raw recipient field inside one pair of angle brackets. When the field holds display names or several addresses, the line reads as something like "an <Max Müller <max@example.org>; b@example.org>". The line should list only the addresses, each in its own brackets and separated by commas, so that logs stay readable and can be grepped by address. A field that cannot be read as an address list should still be logged as it is.

Right now outcomeLogLine builds "kadmel: ID n an <" + logText(fieldValue(mail.To)) + ">: " + statusWord. It is a plain concatenation of the To field. A recipient written as "Max Müller <max@example.org>; b@example.org" therefore ends up with nested brackets, the display name, and the semicolon all in the log. The log is meant to name who the mail went to, not how the field was typed.

The plan is to parse the field with the same parseAddressList used for SMTP, from smtp/Addresses.h. For each Mailbox I bracket its address through logText and join the results with ", ". I prefer this to trimming brackets by hand, because the parser already handles quoting, display names and separators the same way the sender does. Parsing needs a label and an out-parameter for the problem text. I pass "Der Empfänger" and discard the problem, since the log line is not the place to report bad input. If parsing fails, or yields an empty list, I fall back to the old form: the raw field in a single pair of brackets. That way no line loses its recipient. The status, reply and next-attempt parts stay as they are.

The test goes in the existing receipt test. It builds a MailRecord whose To has a Latin-1 display name, a semicolon and a trailing CRLF. It checks that the line starts with "kadmel: ID 1 an <max@example.org>, <b@example.org>: ". The test file needs engine/Receipt.h to reach outcomeLogLine. The unparseable-field fallback probably deserves its own check too.